When a car's wheel or shadow-corner probe finds no road beneath it, the miss is reported ("No Intersection Found …"), but the wheel or corner is then drawn at the world origin instead of near its car. This shows up when a car is placed or jumps far from the road, for example after a long stall between frames. On a miss, each wheel and shadow corner should keep the drop below its probe point that it had at its last hit, so it moves with the car. A point that has never hit the road should stay at its probe point.

Today `probeWheel` computes the low and high points of a wheel corner from `contactBox`, builds a down vector from them, and returns whatever `track.probeRoad(0, low, down)` gives. On a hit that is the road point. On a miss the probe prints its "No Intersection Found" message and hands back a point the caller cannot tell apart from a real one. The wheel matrix and the shadow quad vertex are then built from a meaningless point, in practice the world origin. The shadow corners go through the same probe, so they fail the same way. A wheel snapping to (0,0,0) for a frame is a visible glitch. The drivers that hit it are a car standing off the road and cars skipping sections after a stall of seconds or laps.

The root cause is that `probeRoad` has no way to say "no hit". I'll make it report success as a bool and write the point through an out parameter. Callers then decide what a miss means. The obvious quick fix would be to return the probe origin itself on a miss. That leaves the wheel floating at the low point of its contact box, and the corner at its probe height, instead of on the ground. The better choice is to remember, per probe point, how far below its origin the road lay at the last hit: a drop vector. On a miss, the point goes that same drop below the current origin. It keeps its last contact, carried along with the car. Before any hit the drop is zero, so the point stays at its origin. That is the defined fallback, never the world origin.

This state has to live with each probe point, not in the probe. So I'll add a small `RoadContact` holding `drop`, with a `probe` method that wraps `probeRoad`. `probeWheel` takes a `RoadContact&`. `trackInCarRoll` gets its own contact in `InCarRollState`, since its wheel-0 probe is separate memory from the drawn wheel. `drawWheels` and `drawShadow` need one contact per wheel and per shadow corner for each car. Where that per-car storage lives still needs a look when I wire it in. The road probe tests have to follow the new `probeRoad` signature, exposing `found` alongside the point.

Edge cases: a miss on the very first frame falls back to the origin. The message is still printed on every miss, so diagnostics are unchanged. The drop is stored in world axes, so a large turn between hit and miss carries it unrotated. That is acceptable for a frame-to-frame fallback.

In the car attitude tests, the existing uses of `probeWheel` only want the road under a wheel. A `roadUnder` helper with a fresh `RoadContact` keeps them unchanged in meaning. The new test stands car 0 on the road at (0, -10) and draws the shadow and wheels once, with no miss message. It then moves the car to (1000, 1000) and draws again. It expects the message "No Intersection Found - Current 0 - Next 13 !!!". It then expects five loaded matrices: the shadow's identity, then the four wheels. Each wheel must sit at 1000 plus its `contactBox` low x and z, at the on-road height plus 0.1064. Each shadow vertex must sit at 1000 plus its `shadowCorners` x and z, at the on-road height. Finally, a fresh contact probing at (1000, 0, 1000) must return that origin exactly.

To check that stalls still normally find the road, the long-run race test should gain stalls of 3 to 200 seconds between frames. It should assert that no "No Intersection Found" appears there or after the long clock run.